When frames or tiles are rendered one by one, each picks its own black and white points from its own densities, so brightness jumps between animation frames or neighbouring tiles. The densities of one frame should be mappable with a tone scale fixed elsewhere, so that output stays consistent across frames.

Right now FloatImage builds its ToneMap straight from its own densities and the look's tone settings. ToneMap gathers the positive densities, takes the densest as white and a low percentile (kBlackShare) as black, and works out the log range from those. That is fine for a single still. An animation, though, needs every frame measured against one shared scale, otherwise the exposure flickers. ToneMap is gaining an optional fixed scale, and I'll pass it through FloatImage with a trailing optional parameter that defaults to nullopt. Existing callers keep compiling and behave exactly as before.

With a fixed scale, ToneMap only gathers filled densities when equalize is set. A frame with no filled pixels still takes the fixed black and range, and equalization is skipped when nothing is filled. Tests should check two things: an image built with the fixed scale taken from its own densities matches the default, and a fixed scale from a brighter frame darkens a dimmer one.